The eigenvalue-correction and coefficient-of-variation filters each override requested-region propagation just to give the second input the first input's requested region. This probably repeats what the base class already does. The duplication should go, with each filter's requested regions and output staying the same.

Both overrides of GenerateInputRequestedRegion first call Superclass::GenerateInputRequestedRegion. Then they const_cast the inputs and, when both are non-null, copy input 0's requested region onto input 1. The base call probably already sets every input's requested region from the output requested region, so both inputs likely end up with the same region either way. That would make the extra copy dead weight, and the const_cast goes with it. I still need to confirm that both filters derive from a base that behaves this way and that none of them changes how the output region maps to the inputs. If one did, the two inputs could differ, and the override would matter.

I'll drop both definitions and the override declaration in the header. The other filter's header probably declares the same override, so it needs a look too. When one input is null, the old code already did nothing beyond the base call, so that case does not change. A test should connect both inputs, update a sub-region of the output, check that input 1's requested region equals input 0's, and check that the output pixels match the full-region result.